The header comment on the data column choice does not say clearly that kAutoColumn applies to sigma or resolution and is the default. It also omits that lines may then have at most 4 fields. Users should learn both limits from the comment, not from parse errors.

The comment above kAutoColumn says only that kAutoColumn, "only with the default choice", takes sigma and resolution from columns 3 and 4 when the file has them. "Only with the default choice" does not say which members of CDataColumns may hold kAutoColumn. It also says nothing about extra fields. When columns are picked automatically, a line is allowed at most 4 fields, and someone with a wider file will hit a failure the header never mentions. I am rewording the comment to name sigma and resolution, to say that kAutoColumn for them is the default, and to state the 4-field limit.

While I am there, I am reflowing the file-level paragraph about the "<name>:<line>: <reason>" message form. Its meaning stays the same. This is documentation only, so no code changes. I still need to check that the reader really enforces the 4-field limit in auto mode, so the comment matches its behaviour. If no test covers that case, a test should pin it down: a 5-field line with default columns must fail with a line-numbered message.